When a user closes a host-created form window with its title-bar close box, the host should be asked every time. It should get the form's close event reply, frm1|70|formev|, and then hide the form itself. It must be possible to show the form again and repeat this many times. Today nothing pins this round trip down. A regression could let the window vanish or be destroyed on the client side, or stop notifying the host after the first close, and no test would catch it.

The existing end-to-end test already drives the host program from the terminal. It shows the form workspace, checks the error log, and finally types 0 so the host destroys the form. Between those two steps nothing exercises the window's own close box. Closing a form is a host decision: the client should forward a close request as a type-70 reply with the "formev" payload and leave visibility to the host. That behaviour probably lives in the form window's close handling, and it still needs a look to confirm it ignores the event rather than accepting it.

To simulate the close box faithfully I want a spontaneous QCloseEvent delivered to the form's QWindow, not a call to QWidget::close(). The close box goes through the window handle, and QWidget::close() would take a programmatic path that may never reach the same handler. So I build the event, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it to frm->windowHandle(). That needs QCloseEvent, QTest and QWindow included. First I type S55 so the form is shown; the host still counts it as shown from earlier.

Repeating the cycle 20 times catches state that drifts after the first close, such as a handler that disconnects itself or a window that is really deleted. On each pass I check four things. The count of "70" replies equals the iteration number, so exactly one reply per close. The last reply is exactly "frm1|70|formev|". The form becomes invisible. Typing 5 makes it visible again. Timeouts stay at 10000 like the rest of the test, and the final destroy with 0 still follows.